The reading-mode settings screen works only by touch. On a desktop build, someone using the keyboard cannot change the mode, confirm, or cancel, so they have to reach for the mouse. The other list screens are gaining keyboard control, so this screen should too. The arrow keys should step through the reading modes, Enter should confirm and Escape should cancel, and F1 or '?' should list these keys. A confirmed mode should also be remembered like the rest of the resume state, so it is not lost the next time the book opens.

Today the SetLayer constructor gives each of the six document widgets its action tag and attaches onSettingTouched, and the layer enables only touch. In onSettingTouched, tag 5 copies m_pendingMode into readingMode and returns to the page, and tag 6 just returns. Nothing listens for keys, and the confirmed mode is not written anywhere it would survive a restart. I will call rememberReadingMode from the ResumeState header right after the assignment on OK.

For keys, I enable the keypad and override keyPressed. I want each key to behave exactly like touching a button, so any selection feedback the touch path gives stays identical. So I store the widgets in m_buttons, indexed by tag minus one. A small press(tag) helper looks the widget up, calls onSettingTouched with it, and returns false when the document has no such button. Enter presses tag 5 and Escape presses tag 6. If either button is missing, I fall back to doing the same work directly, so the keys still confirm or cancel. While m_leaving is set, every key is ignored so a second transition cannot start. The shared KeyHelp gets the first look at each key for F1 and '?'.

The arrow keys are the awkward part. Tags 2 to 4 are the mode buttons, so I derive the current tag from m_pendingMode minus ReadByTouch. That probably assumes the enum order matches the tag order, which I should confirm. Left and Up step back, Right and Down step forward, and any mode whose button is absent is skipped. If the step runs past either end, the current mode is pressed again rather than wrapping around. That re-press should be harmless, though whatever tags 2 to 4 do on touch still needs a look.

A test should pin down several things:
- Right moves the pending mode one step, and Right at the last mode leaves it unchanged.
- A missing middle button is stepped over.
- Enter sets readingMode and remembers it.
- Escape leaves readingMode untouched.
- Keys do nothing once leaving.
- F1 makes isKeyHelpShown true.